The rich pane cannot select text with the mouse. Pressing, dragging, double- or triple-clicking, and select-all do nothing useful. Nothing scrolls the document while the user drags past the edge of the pane, and the embedding widget is never told that the selection changed. The pointer also should change over the pane: a link shape over links, a line-select arrow in the left margin, and the text shape elsewhere. Selection must work inside tables too.

Right now TCustomRichPane handles scrolling, links and checkpoints, but it passes no mouse input on to its TRichPaneRPData. TRichPaneRPData can probably already select: MouseDown, MouseMove, MouseUp, DblClick, TripleClick and SelectAll seem to live there. However, it needs a few things from its pane through the TRPScroller interface. It needs the client height, to know when the pointer is above or below the view. It needs a way to ask for a repaint of the selection. It needs a way to report that a selection was made. So I'll add overrides for GetClientHeight, InvalidateSelection and DoSelect. GetClientHeight and InvalidateSelection go through PaneHost() (ClientHeight, InvalidateClient), and DoSelect calls a std::function OnSelect on the pane that the Qt widget can connect to its selectionChanged signal.

The pane gets thin mouse entry points. Only a left press starts auto-scroll and only a left release stops it, so right and middle clicks never set scrolling going. I'll keep auto-scroll in the pane rather than in the data, because the pane already owns the timer through its host. SelectAll fires DoSelect and invalidates on its own, because no mouse event triggers it. PointerAt returns a small enum, not a Qt cursor, so the core stays free of toolkit code. While a selection drag is under way the shape stays fixed: line-select if the drag started in the margin, otherwise text, even when the pointer is over a link. Without a drag, the margin is checked first and then the link hit test.

The widget's SimulateMouseMove also has to feed a move to the core, so the selection follows while auto-scrolling with the pointer held outside the pane. Tests should cover the cases in tables: text within the cell where the press began, whole cells once the drag enters another cell, the whole table once the drag leaves it, and plain text again when the drag returns to the starting cell.